When the mount host is configured to play an ESX server, the framework asks each volume for its application id and Korvel id. Today the volume always answers "no value". Because of that, VMware volumes cannot be handled the way an ESX host would handle them. The volume should answer these two queries whenever an ESX server is configured. A host with no ESX server should still have no value.

Right now HostVolume::getValueInt ignores its key and output pointer and returns 1 every time. The comment says only VMware volumes are asked this, and that this host runs none. That no longer holds: the mount host can now carry an ESX configuration. Other code already lists VMware device texts for the ESX host identifier, answers VMware page queries, and masks the ESX password in the job log. The volume is the remaining piece that still reports nothing for GET_VALUE_SUBCLINET_ID and GET_VALUE_VOL_KORVL_ID.

I will gate on m_config.mountHost.esx.name being non-empty, which is the same test SimulatedHost::playsEsx uses. Without an ESX server the method returns 1 as before. It also returns 1 for a null value pointer and for any other key. When an ESX server is configured, it writes 2 for the subclient id and 1 for the Korvel id and returns 0. A test should check both keys with and without ESX, one unrelated key, and a null pointer.